Collision events on animations are only checked today by calling the collision handlers by hand. Nothing confirms that two animations which ask for collision monitoring and are visible actually raise their script events when they overlap while the game runs frames, or when they separate again. The need is for the running window to notice monitored animations meeting and parting. The walker's qualified collision event should fire once on contact, not again on every frame it stays overlapping. The plain finished event should fire with both names once they part. Scripts rely on this for doors, pickups and triggers.

The existing test in ScriptAnimo builds a MediaGame without the real run loop (the `false` argument) and drives `onCollision` and `onCollisionFinished` on each CMC_Animo directly. That pins down event naming: the event with the current animation and the partner, the event with just the partner, the plain event with `$1`/`$2` bound to both names, and ignoring a call where the object's own graphic is not first. It says nothing about who calls those handlers in a live game. That is the gap I want covered: the window's collision inspector has to find monitored, visible animos that overlap and report entry and exit through that same naming path.

I keep the handler-level checks as they are, but I put that first game inside its own scope. It then goes away before I build a second, real MediaGame with `true`. Two live games side by side probably fight over shared window or engine state, so I don't let their lifetimes overlap.

For the real scenario I give WALKER and DOOR `MONITORCOLLISION` and `VISIBLE` set to TRUE. Only the walker gets handlers: `ONCOLLISION^WALK^DOOR` logs "hit." and the plain `ONCOLLISIONFINISHED` logs "gone($1,$2).". I call PLAY with WALK and then PAUSE. The current animation then stays WALK, so the qualified event matches, and frames don't advance and change the bounds under me.

Both objects probably start at the same position and already overlap. If so, the first frames could raise a collision I don't control. So I move the door by 200,200, run two frames and discard the log to start from a clean, separated state. Then I move the door back by -200,-200 and run two frames. The log must be exactly "hit.". Two frames is deliberate: while the objects keep overlapping, the inspector must remember the pair is already colliding and must not raise the event again. The door has no handlers, so whatever it receives from its side adds nothing to the log. Then I move the walker by 200,200 and run two frames. The log must be "gone(WALKER,DOOR).". This shows that collision detection runs from a move of either party, and that the plain finished event receives the walker first and the door second.

This relies on MOVE being relative and on `log()` returning and clearing the log. The existing usage seems to fit both, but I should check MediaGame and the MOVE method to be sure. If the inspector is not yet hooked into the frame loop, or it doesn't filter on monitoring and visibility, the window side needs work to make this pass. That means tracking pairs currently in contact and emitting finished when the bounds stop intersecting. I also need to check that it calls the handler with the object's own graphic first, as the handler test expects.

In short, the test pins down four things: a single collision event on contact, none repeated while the overlap lasts, a finished event when they part, and the argument order of the finished event.